The platform layer reaches code as one flat interface: dialogs, the message queue, windows, keyboard state, the tick clock and the screen device all hang off the same object. Every caller looks as if it depends on the whole platform, and nothing says which part of the OS a piece of code actually uses. I want the platform split into separate areas that callers reach explicitly, with the game code and every test, including the dialog tests, moved over. Behaviour must not change: dialog results, message-box answers, refusal messages and tick timings stay exactly as they are.

Right now `platform::Os()` hands back a `Platform&`, and the dialog test calls everything on it directly. The dialog procedure does `os.AddListItem`, `os.IsControlChecked` and `os.MessageBox`, and `os.TickCount` for timestamps. The key-capture loop calls `os.PeekMessage`, `os.DispatchMessage` and `os.GetKeyboardState`. `Os().Dialogs()` already exists, but it returns the raw `platform::DialogManager`, which the tests use to drive `Click`, `Check`, `Select` and `LastRefusal` without a modal loop. So "Dialogs" currently means the internal state, not the dialog API that callers use.

The trouble is the width of that one class. Nothing in a call like `os.TickCount()` or `os.DispatchMessage(m)` says which service is involved, and a procedure that only touches dialogs still takes the whole platform. I want calls grouped by area: dialog controls and message boxes, the queue (peek, get, post quit), windows (dispatch, def proc, geometry, screen size), input (keyboard state), the clock, and the screen device. Each call site then names its dependency. Dispatch is the one to watch. Peeking belongs to the queue, but dispatching routes to a window procedure, so it goes under windows. The capture loop then reads `os.Queue().PeekMessage` followed by `os.Windows().DispatchMessage`.

The natural name for the dialog area is `Dialogs()`, and that name is taken by the manager accessor. I could pick a different name for the new area, but then callers would write something less obvious than the state accessor does. Instead the dialog area takes `Dialogs()`, and the manager moves behind it as `DialogState()`. Test code that pokes the manager, like `RadioButtonsClearTheirGroupOnly` and the keys test's `M()` helper, becomes `Os().Dialogs().DialogState()`. I also considered keeping the flat methods as forwarders next to the new areas. That would leave the wide surface in place and invite mixed styles, so every caller moves at once instead.

Getting an area should not count as changing the platform, so the area accessors work on a const `Platform&`. The procedures can then bind `const platform::Platform& os`. The areas themselves still do mutating work (ending dialogs, checking controls), so they need to be reachable from a const platform and still allow those operations. I need to check that each accessor is declared to allow this, or the const binding in `Proc` will not compile.

Behaviour should be identical, and the existing expectations are the check. The modal run still ends with 42 via `EndDialog`, and the nested outer dialog still returns 2. The inner commands still log at the same ticks through `Clock().TickCount()`. Message boxes still follow the script answers, then fall back to their defaults once the script is empty. The refusal text for control 4242 is unchanged. After an exhausted script, `Queue().GetMessage` still returns false with `kMsgQuit`. Control text reads back as empty after `Destroy`, which shows that a destroyed handle through the new area behaves as before.

The rest of the project has to follow in the same step. The keys test has its own copy of this procedure, and the SDL live test registers classes, creates windows, pumps messages and creates the screen device through the platform. The preferences code in the game sets check boxes and list items. Other callers probably exist too, and the compiler will find them once the flat methods are gone. No new test is strictly required, because the point is that every current assertion passes unchanged across the restructuring.